Adding a property with ckpPutProp costs more than it should, and writers that put many properties on each record feel it. Every call walks the property name through the locale's character classifier one character at a time, even for the plain letters, digits and underscores most names are made of. It then measures the name again, measures the whole head line only to compare it against the write width, and measures the value twice. The function should accept and refuse exactly the same names, values and heads as now, with the same error messages, but do much less work per property.

Today legalName checks for a null name and then calls tiIsWordChar on every character. After that, ckpPutProp runs strlen over line->text to see whether the head is longer than ckpWriteWidth. It runs strchr over the value to look for a line feed. To build the bound `most` for the escape check, it calls strlen on the name and strlen on the value again. So each name is read twice, each value twice, and the head once in full, even though all that matters about the head is whether it is longer than the width.

For the name, I want one pass that both checks it and returns its length. A constexpr 256-entry table marks the ASCII letters, digits and underscore. An inner loop skips over runs of those without calling anything. Only when it stops on a character outside the table does it look for the terminator or ask tiIsWordChar. Characters outside ASCII still go to the locale, as the comment on the table says. So do ASCII characters that are not in the table, which means their answer is whatever it is now. The only assumption is that tiIsWordChar already treats the table's characters as word characters. That is probably true, but I will confirm it. The function returns -1 in place of false, so the caller's empty-name rule becomes nameLength == 0. That rule refuses a lone blank when there is no value, or a blank after a flag. Its meaning does not change.

For the head, strlen(text) > width is the same as having no NUL among the first width + 1 bytes. A bounded memchr answers that without walking a long head to its end. This reads up to width + 1 bytes of line->text, so I still need to check that the head buffer is always at least that large. For the value, I take strlen once and pass that length to the memchr for the line feed. The same valueLength and the cast nameLength then feed `most`, so the later strlen calls go away. The probe and the tPropSize check for the rare long property stay as they are.

I considered just caching the strlen results and leaving legalName alone. The per-character call into the locale is the larger cost for typical names, though, and the length falls out of the same scan for free. The same kind of speedup is going into the property formatting code alongside this, through copyRun and copyEscaped, so this keeps both halves of the write path consistent.

Tests should pin down several cases:
- A null name is refused.
- An empty name with a value is accepted unless it follows a flag.
- An empty flag name is refused.
- A name with an ASCII punctuation character is refused.
- A name with a non-ASCII letter follows the locale as before.
- A head of exactly ckpWriteWidth characters still accepts properties, and one character more is refused.
- A value holding a line feed is refused.
- A property near ckpHeadMax is still measured and refused the same way.